The form window keeps its own copy of the whole form layout, plus a per-control index of layout entries. As far as I can tell, no caller reads either one. The list colour lookup is also duplicated between the Qt and headless game lists. Trim the unused state, and give both lists one shared way to read their colours.

FormWindow copies the FormLayout into the const member layout_. It exposes that copy through Layout(). In the constructor it records a pointer to each ControlLayout in controlLayouts_, which ControlLayoutOf serves. Once the widgets exist, the window only needs controls_ and caption_. The constructor can therefore read geometry and controls from the layout argument directly, and both the copy and the pointer map can go. The map's pointers pointed into the copy, so they go with it; nothing is left dangling. Before I drop Layout() and ControlLayoutOf, I still need to check that no caller depends on them.

The headless form is different. Each Control's layout pointer points into its own layout_, so that copy stays, and I add a comment saying so. Its items and visible fields look unused and can be removed.

The list-colour scan is written twice. QtGameList uses a private ListColours, and HeadlessGameList has a hand-rolled loop. I move ListColours and RowColours next to FormLayout, so the delegate header can include FormLayout.h instead of Form.h. The headless list then keeps a fixed colours_ and can return it without going through the GUI thread. The helper's fallback is black on white. The old headless loop's default is probably set in its header; I'll check that it matches before relying on the shared helper. A test should check that both lists report the list control's colours, and the fallback when the layout has no list control.